Several display-object tests build groups by hand. Each time they add a group object, then copy a member's record, set its ParentObject and write it back. The same few lines recur across the grouping, centring and removal tests. They make each test harder to read and easy to get subtly wrong. I want these tests to say "make a group of these objects" in one step, with unchanged behaviour and assertions, so the intent of each scenario is clear at a glance.

Today three tests do their own parenting. The grouping test adds two groups with DispObjAdd(kDispGroup, kNoInput), then fetches the records for objects 0 and 1 through DispObjGet, assigns ParentObject and calls DispObjSet. The centring test does the same in a loop over left and right. The removal test does it once for member. The fixture already has a Parent accessor for reading a parent back, so a matching way to set one and to build a whole group belongs there too. I add a small static SetParent and a MakeGroup that takes an initializer list of members and returns the new group's index. The fixture's helper passes 255 as the input argument where the tests passed kNoInput. That is probably the same value, but I should check the constant before trusting it.

The helper adds the group first and then reparents, so the grouping and centring tests create objects in the same order as before. The removal test differs. It used to add the group before member and other, and now the group comes last because its members must exist first. That shifts the group's index past other. I need to read the rest of that test to make sure no expectation depends on the group's position or on indices counting down after removal. The selections go through Select on the returned values, so they should follow the new indices.

No production code changes. The tests should pass exactly as before. The things to pin down are that each member's Parent equals the returned group, and that dissolving, centring and removal still see the members.